The RAII helper that keeps a GDI object selected into a device context, and puts the previous object back when it goes out of scope, has a name that says little. "Selection" reads like a text selection or a list selection, and nothing about it hints at SelectObject or device contexts. This is confusing next to the other handle wrappers and the window and memory DC helpers. The helper should get a clearer name that says what it holds. Every drawing, measuring and screenshot site, tests included, should use that name, and no behaviour should change.

The helper is a small non-copyable class. Its constructor calls SelectObject(dc, object) and keeps the returned previous object. Its destructor selects that previous object back, so the bitmap or font can be deleted safely afterwards. The comment above it already describes this well. The problem is only the name: "Selection" is generic, and next to UniqueBitmap, UniqueMemoryDc and WindowDc it does not say what is being selected or into what. I'm renaming it to SelectedObject, which mirrors the Win32 call and reads naturally at the call sites, for example "SelectedObject imageSelected(imageDc.Get(), imageBitmap.Get())".

I'm not changing the class's shape. I could fold the selection into UniqueMemoryDc, or give it a typed constructor for fonts and bitmaps. But the call sites pass fonts taken from WM_GETFONT and selected into a WindowDc, as well as bitmaps selected into memory DCs. The plain HDC plus HGDIOBJ signature covers both, and changing it would turn a rename into a redesign. Copy construction and assignment stay deleted under the new name, and the constructor and destructor stay exactly as they are.

In this file the rename touches the four selections in DrawWithMask (image, mask, work and copy) and the single one in DrawBlended. Declaration order matters here, because each SelectedObject must be destroyed before the DC and bitmap it refers to. A rename keeps that order, so the reverse-order destruction is unchanged. Elsewhere I also have to update the message box measurement, text measuring for controls, SizeLabelToText, MakeFont, the client screenshot helper, the button glyph builder and the about-window test. One declaration there lists two objects, a and b, and needs only the type name changed. After that I'll search for any remaining uses of "Selection" as a type so nothing fails to compile. I'll also check that the new name doesn't clash with anything already in scope, since "SelectObject" is so close.

No new test is needed because behaviour is identical. The existing suites are the check: the about-window label test, which measures text with the control's font, and any drawing or screenshot tests should still build and pass unchanged. If something does fail, it would mean a site was missed, not that the logic moved.